Two fuzz harnesses each carry their own private helper that flattens a list of game grids into rows of six numbers plus the sum. One is the harness that loads "jeu.lst" into a game. The other compares gameDef contents. The two copies are identical, and if either drifts from the other the harnesses will quietly check different things. I want a single shared way to get grid rows that both harnesses use. Their checks should stay exactly as they are today.

Right now the game fuzz harness defines gridsOf in an anonymous namespace. It takes a qv::game, walks g.grids(), copies num(1) through num(6) into an array of seven int16 values, and puts sum in the last slot. The gameDef harness does the same loop inline inside contentOf before it builds its tuple. The logic is duplicated, and the only real difference is where the grids come from. A game and a gameDef both expose grids(), which is the common piece.

So the shared helper in the fuzz support header should take the grid collection, a const std::vector<gameComb>&, and not a game. That way both harnesses can call it. I'm assuming grids() returns that vector type for both game and gameDef, which I should confirm. I am not adding an overload for each owner type. The support header needs to include gameComb.h and array. Each harness can then drop its local vector include and its private helper. At every call site in this harness, gridsOf(x) becomes fuzz::gridsOf(x.grids()).

This is a pure refactor, so the thing to protect is that the output is identical: the same element order, the same row layout, and the sum in index 6. The existing checks already pin this down. One check is that a failed load leaves the grids unchanged. Another is that each row's numbers fall between 1 and 49 and add up to the sum. The last is that a save followed by a reload round-trips to equal rows. These checks need to keep passing on the existing corpus. No new test is needed.